The randomized key-stream test only rarely produces keys whose length divides 64. Those keys go down a separate path that keeps the key in registers, so a fault there could slip through. The test needs to check every such length against the plain byte loop.

Today the generated-pieces test runs 400 rounds. The first 100 draw key lengths from 1 to 40 and the rest from 1 to 5000, then compare the stream against the byte loop at a random position below 1 << 20. Lengths 1, 2, 4, 8, 16 and 32 turn up now and then in the short range. Length 64 never does there, and among the long keys any one of these lengths is rare. So the register-held path for keys whose length divides 64 has only chance coverage, and a mistake in its wraparound or offset handling could go unnoticed.

I'll keep the existing rounds as they are and add 200 more that choose only from the divisors of 64. Those are 1, 2, 4, 8, 16, 32 and 64, picked with the same generator, so each gets dozens of positions. Listing them explicitly is clearer than biasing the random length. The key bytes, position and comparison stay the same, so the new rounds check the same equality against the byte loop. Length 64 matters most because it is the largest case of the fast path.